Black runs get added to a sink's span line in two places, and each has its own rules. The generic sink path uses a cancelling change routine and needs a -1 entry stored before the span line. The fast MH run loop carries its own copy of the merging logic. I want one shared way to append a black run to a span line, with no stored -1 entry. The spans passed to the callbacks must stay exactly as they are now.

Today the span buffer begins with a -1 sentinel (`sink.spans[0] = -1`), and `sink_span_line` returns the buffer plus one. `sink_add_span` calls `flip_at` twice, once for the start and once for the end. A change that lands on the previous entry cancels it, so an empty run and a touching run leave nothing extra behind. The fast loop in `mh_runs` does not use `flip_at`. Its `paint_black` lambda skips empty runs, extends `out[-1]` when `from == last_end`, and otherwise writes a pair. It also keeps `last_end` in a register so a run does not wait on the store before it. That gives two encodings of one rule. The -1 sentinel exists only so that `flip_at` can compare against something. `flip_at` also writes before it decides whether to step back, so it can store one entry past the runs it keeps.

I will move the lambda's logic into a shared inline `append_span(out, last_end, from, count)` and have both paths call it. `sink_add_span` gets `last_end` from `out[-1]` when `span_count > 0` and uses -1 otherwise, so it no longer needs the sentinel. That lets the span line start at `sink.spans.get()`. `sink_span_line` goes away, and `sink_close_line`, `sink_finish_spans` and `mh_runs` use the buffer pointer directly. The allocation in `sink_ensure_buffer` can drop from `+ 4` to `+ 2`, since the sentinel is gone and probably also the spare slot `flip_at` wrote into. I am keeping the fast loop's register copy of `last_end` rather than making it read `out[-1]` each time.

`toggle_list` in the coding file still reads `at[-1]` and has its own cancelling flip. Its comments point at `flip_at`, so I will move that explanation into `toggle_list` itself. Tests should check that spans match the old output for these cases: a first run at x = 0, which must not merge with -1; zero-length runs; touching runs, which must extend; and a line built partly through `sink_add_span` and partly through the fast loop.